The two worked pinned-joint examples are defined inline in this file's example table, field by field. They are the joint with two anchors between the flanges and the joint with four anchors between them. If the same reference joints are needed anywhere else, such as in other tests, documentation or the program itself, their inputs have to be copied. The copies can then drift apart without anyone noticing. The two joints should each be defined once and reused here by reference, so every consumer uses identical inputs. The example checks on layout, tension, uplift and edge distance must stay unchanged.

Right now the entries "dva_sidra_izmedu_pojasnica" and "cetiri_sidra_izmedu_pojasnica" each build a TUlaz with a long lambda. It sets the layout (rsDvaIzmedu or rsCetiriIzmedu) and calls PostaviProfil with the HEA 200 or HEB 300 index. It also sets plate and weld sizes, PostaviSidro and PostaviRazredSidra for the anchor and grade, the hole, embedment and head data, the anchor offsets, and the foundation geometry. It ends with PostaviBeton and the design actions, uplift NEd of -60 or -180 with shear in both directions. These are the reference joints, and the literal values belong somewhere with a single definition rather than buried in a test table. So I want two functions that return fully populated inputs, SpojJ1 and SpojJ2, in a new RadniSpojevi header. Each lambda then reduces to assigning the result.

I prefer whole-struct assignment over a helper that mutates a passed-in TUlaz. Assignment makes the joint independent of whatever defaults the example harness put in U beforehand. That is also the edge case to watch. If the harness relies on a field being preset and the old lambda never touched it, the function must start from the same default-constructed TUlaz. Only then do those untouched fields carry the same values. The functions should probably begin from a default TUlaz and apply exactly the old calls in the same order, because PostaviProfil and the other setters may overwrite related fields.

The new header and source need to be added to the build, and this file needs the include. The predicates stay as they are. For J1: two anchors, tension, no uplift separation, nV of 2. For J2: four anchors, tension, the edge pair flag RubY.Par set, and MaxEta above 1. They form the regression test. If both still pass with identical output, the move preserved the inputs.